The problem list goes stale as soon as the menu is edited. It only adds a note telling the user to check again with F7. The list should keep itself current. After the first check, every edit should re-run the checks with the same options. Checks should run only while the list is visible, or when it is shown next. A burst of edits should cost one run, and the finding the user had selected should stay selected if it still exists.

Right now RunChecks does all the work inline with the options it is handed and keeps no copy of them. The main window's undo handler calls MarkOutdated on every index or clean change, and that only appends a "menu changed, check again (F7)" line to the stored summary. Re-checking in place needs the last options, so I'll keep them in a unique_ptr. Null means the checks have never run, and DocumentChanged does nothing in that case. I'm using a pointer rather than an optional member because I'd rather not pull the check options' header into this one. It probably needs only a forward declaration, and that's also why the destructor has to be defined out of line.

The checking moves into a private check(). DocumentChanged sets a due flag and, if the list is visible, starts a single-shot zero-interval QTimer. Several changes in a row land in one run once control returns to the event loop. A hidden pane defers the run to showEvent. check() stops the timer and clears the flag first, so that an explicit RunChecks also absorbs any pending run. The selection is matched again by entry and text. The undo handler must now call DocumentChanged instead of MarkOutdated, and that wiring still needs a look. Tests should pin down three things: one run per burst, no run while hidden but one on show, and the selection surviving a re-check.